Hex encoding and decoding of terminal strings is written out three times: for title reports, for XTGETTCAP answers and for hex-mode title setting. Each copy has its own small loops and digit tables. I want one shared implementation so the copies cannot drift apart and a fix made in one place reaches all three.

Today `Terminal::reportedTitle` strips control bytes. When `xtermTitleQueryHex` is set, it runs its own loop to turn each byte into two uppercase hex digits. The status-string file has an anonymous-namespace `toHex` with the same loop and table, plus a `fromHex` that rejects odd lengths and non-hex digits. The dispatch file has `decodeHexTitle`, which does the same decoding over a `ByteSpan`. The duplicated logic is the only problem.

I'll move both directions into a shared string helper, `HexText::encode` and `HexText::decode`, and include its header in all three files. Each call site then shrinks to a single call. Decode takes a `string_view`, so the OSC title path has to build one from the payload's bytes. Encode must keep uppercase digits. Decode must keep accepting both cases and still return nothing on odd length or a bad digit, because the title path relies on that to leave the title alone. Tests should cover round-trips, uppercase output, mixed-case input, odd length and invalid characters.